The core supervisor writes its health gauge and rebuild counter into one process-wide set of server metrics. Because of that, tests cannot start from zero and have to subtract earlier values, and the supervisor cannot share an instance with the program's cores. The supervisor should count into a metrics object it is given, the same one the program and its cores use, and fall back to a private one when none is supplied.

Right now superviseCore begins by calling ServerMetrics::declareAll(), and it sets healthy() and adds to coreRebuilds() through static accessors. Anything that touches those series shares them with every other user in the process. The health test shows the cost: it reads coreRebuilds() before the run and checks for one more afterwards. The connection registry is already getting its own injected shared_ptr<ServerMetrics> with a default of its own, and I want the supervisor to follow that same pattern so that it and the cores can count into one object. The header has to gain a shared_ptr<ServerMetrics> constructor parameter that defaults to nullptr, a const metrics_ member, and the ServerMetrics include.

When the pointer is null, the supervisor makes its own instance, so callers that pass nothing keep working. The declareAll() call goes away. Whatever took over its job of declaring every series at 0 and starting the uptime should probably be checked. ServiceHost has to forward its own metrics argument. The test should pass a fresh instance and expect exactly one rebuild and health at 0 once the run ends.